When a settlement is exported to Excel, the amounts of inactive positions (Aktywny = '0') come out negated, but they no longer carry the money type that the Brutto, Refundacja and Doplata columns normally have. This probably shows as wrong cell formatting or rounding in the sheet. Inactive positions should still appear with negative gross, refund and co-payment amounts, while keeping the same money type and formatting as active rows. The export should stay consistent with the source data.

Today Load2Excel builds a query over T_RAPORTY_POZYCJE that negates ZlecBrutto, ZlecRefundacja and ZlecDoplata with a CASE on Aktywny = '0'. The result goes straight into rsPozycje. The sign is right, but a computed expression loses the column's declared money type. The recordset then hands the Excel layer a plain numeric for these three fields instead of a money value. That is the whole problem: the SQL arithmetic itself is fine.

I will select the three columns under their aliases, untouched, and also select Aktywny. Then I walk the recordset once after the query runs. For each row whose Aktywny, read through Functions::NzStr, equals "0", I replace Brutto, Refundacja and Doplata with the negation of PersistSupport::money(value), written back with setValue. I skip fields that are Nothing, so nulls stay null. If setValue fails I throw a runtime_error, because a silent write failure would export a wrong sign. I considered casting inside SQL instead, but that ties the fix to the engine's type names. Negating in C++ keeps the money type wherever PersistSupport::money gives it. After the loop I call moveFirst so consumers start at the first row, then move the recordset into rsPozycje. The WHERE clause and the Order By branches stay as they are.

One side effect is that Aktywny now appears as an extra column in rsPozycje. I still need to check whether the Excel writer exports every field, or only named ones, so the column doesn't leak into the sheet. I also need to confirm the recordset allows setValue on a query result. A test should cover an inactive row, checking that all three amounts are negative and money-typed, and an active row, checking it is unchanged. It should include a null amount on an inactive row, and check that the row order and the starting cursor position are unchanged.